When a buffered write fails while being flushed on behalf of some other operation, such as a read on another unit, a rewind or a positioning call, the failure is reported to that unrelated operation. It should instead be reported to the unit that owns the data: on its next write, flush or close. The reader should see only its own errors.

Right now read_record, like the direct, stream and positioning calls, starts with flush_units and returns its status if that is not iostat_ok. flush_units flushes whichever unit is in unitpending. That may not be the unit being read, so a reader gets an error that belongs to a different unit, and the failed bytes are never reported to their owner. In the buffering layer, unit_flush now records a failed write in the owning unit's deferred slot, and unit_take_deferred clears that slot and returns it. The error then surfaces at the owner's next write_direct, buffered write, flush_unit or close_unit. So read_record can simply call flush_units and drop the result. I keep the flush, because reads must still see data that is pending.

A test should put a fault into unit A's pending buffer and then read from unit B. The read should succeed. A's next flush or close should then return the write error. A close that removes the file, or a scratch file, should not report it. Each deferred error should be reported once only.